The routines that add and modify catalog entries each build the optional part of their stored-procedure call on their own: short name, type, subtype and, for adding only, year. These are two near-identical copies of the same rules, and the copies have to be kept in step by hand. Any change to the argument order, the "only when given" conditions or the parameter names risks making the two drift apart. I want one shared description of these optional arguments. The generated calls, their parameters and their error handling must stay exactly as they are today.

Today `Catalog_Add` and `Catalog_Mod` each start from their own fixed prefix. For add that is `_ADD(:CATELCODE, :CATELNAME`. For modify it is `_MOD(:ID, :CATELCODE, :CATELNAME`. Each then carries its own chain of checks. A non-empty `nameShort` appends `:CATELNAMESHORT`. A `type`, `subType` or `year` of zero or more appends `:CATELTYPE`, `:CATELSUBTYPE` or `:YEARZ`, and each step pushes a matching entry into the `fb::TParams` list. After the checks comes the closing parenthesis. The modify path has the same chain minus the year step. So the logic lives in two places that differ in one step, which is the kind of copy that quietly goes wrong the next time someone touches one of them.

I plan to pull the tail into a small file-local helper in an anonymous namespace. It takes the SQL string and the parameter list by reference plus the four optional values, appends each argument only when given, and closes the list. `Catalog_Mod` has no year, so it passes -1, which the `year >= 0` check already treats as absent. Modify therefore still never emits `:YEARZ`. I keep the helper out of the class and its header because it is only a detail of how these two calls are put together and nothing else needs it. Inside, a tiny lambda pairs the placeholder text with the parameter entry so that the name can't differ between the two. That is the same pairing the current code spells out twice per argument.

The order of the optional arguments has to stay the same. They are appended into a procedure's argument list, so their position matters, not only their names. The helper appends them in the present order: short name, type, subtype, year. The skip conditions stay as they are: empty string for the short name, and negative for the integers. Everything around the tail is untouched. `codeCache_` is still cleared in `Catalog_Add`, the empty-table early return of -1 stays, and each caller's `CallId` error map stays its own, with the duplicate code and, for modify, the "cannot change" message for -2.

Nothing outside this file should need to change, since both public signatures keep their form. The callers of `Catalog_Add` and `Catalog_Mod` probably don't need a look, but it costs little to check that none of them relied on modify accepting a year.

A test should pin the produced SQL text and the ordered parameter list for several combinations. With all optional values given, add should end `:CATELNAMESHORT, :CATELTYPE, :CATELSUBTYPE, :YEARZ)` and modify should end at `:CATELSUBTYPE)`. With none given, each call should close right after `:CATELNAME`. Mixed cases should drop exactly the skipped arguments, for example an empty short name with a type given, or a zero type with a negative subtype. Whether the statement can be captured before `CallId` runs it still needs a look.